A table that a crashed or killed session leaves open looks the same on the next open as one that was closed cleanly. Users need an opt-in way to mark a table's header while it is open for writing, clear the mark only at a clean close, and learn on the next open whether the previous session ended cleanly.

This header holds the work-area state and the request that Use takes. The area tracks the file, the index, the memo, batching and held records, but nothing about whether the table was left open. The request carries the read-only, auto-fix and buffer options, and has no way to ask for a mark. I'm adding two flags to WorkArea: one records that the header already carried the mark when it was opened, and one records that this session set the mark and owes a clear at close. UseRequest gets an opt-in flag, honoured only for writable opens, because a read-only open must not touch the header.

Everything else goes through the open-mark helpers. OpenArea reads the header byte at open time and skips dBase II headers. It sets the mark after the area is ready. CloseTable has to stop discarding the results of the index and memo Close calls, since the mark should be cleared only when the whole close succeeded. If anything failed, the mark stays and the next session sees it as it would after a crash, which also lets the pack-at-start path key off it. The dataset wrapper exposes the option and the found flag. Tests should cover four cases: a clean close clears the mark, a failing close keeps it, read-only leaves the header alone, and a reopen reports the found state.